The basic-function page hard-codes the bit positions of its flag fields: trigger mode, residual-data clearing, and the two relay auto-close and auto-open fields. Each check box or radio pair is tied to a literal bit number typed into the page. The same facts about each parameter's bits should come from the shared parameter model. Pages and model then cannot drift apart, and a bit layout is defined in one place. The page should behave as it does today, and its error messages should stay unchanged.

Today each flag field on this page is built with `encoding::flagBits` from a list of `FlagBit` entries. Each entry pairs a literal bit index with a control, or with an on/off radio pair. Trigger mode uses bit 0 with RadioButton1 and RadioButton2. Residual clear uses bit 0 with CheckBox25. Relay auto-close uses bits 0 and 1 for CheckBox3 and CheckBox14. Relay auto-open uses bits 0 and 1 for CheckBox2 and CheckBox4. These numbers duplicate knowledge the model should own. The page also includes `model/MemoryMap.h`, which is changing into `model/Addresses.h` across the pages. The `addr::` constants I use should still come from there, but I need to check that every one this page names is still declared.

The fix is to use the new `flagBits` overload. It takes a `model::Parameter` and a vector of `FlagControl`. The controls are given in the order the model names the field's flags, and each one is either a single button or an on/off pair. For this page the parameters are `model::triggerMode`, `model::residualClear`, `model::relaysCloseOnCard` and `model::relaysOpenAfterDelay`. I could have kept the old form and only swapped the literals for constants from the model's flag tables, the way the extended and comm-port pages derive `kStaticStorageBit` and `kClientModeBit`. Those pages need a raw bit because they build the byte by hand. This page does not, and passing the parameter lets the encoding read every bit from the model at once.

The main edge case is ordering. The controls must line up with the model's flag order, and the bits that land must match what the page wrote before. That means trigger mode and residual clear on bit 0, and each relay pair on bits 0 then 1. I need to confirm that the model's flag lists for these four parameters hold exactly those bits, in that order, with the same count as the controls I pass. I also need to know what the overload does on a count mismatch, probably an assertion. Trigger mode uses a radio pair, so the off button must still be honoured. Bits that no control names are written 0 under the old encoding. I should check that the new overload treats them the same way, or that the model lists every bit.

The number, delay and other fields stay untouched. So do the failure texts passed to each field and the order of the `Fields` members, which is the order of the set operation. The sibling pages are being converted to `ListValue::items` and the new `flagBits` in the same pass. I should also look for any other user of `model/MemoryMap.h` that the rename could break.

A test should pin down the bytes each of the four fields produces for every control state, and how each decodes back onto its controls. For example, checking only CheckBox14 under relay auto-close should give 0x02. Selecting RadioButton2 for trigger mode should leave bit 0 clear. The results should equal what the literal-bit encodings produced, so the refactor is shown to change no behaviour.